The Options dialog's check boxes have no test of their own today. Nothing confirms that each box opens showing its stored setting, or that OK, Apply and Cancel handle a toggled box correctly. OK and Apply should store the change and apply it, with Apply leaving the dialog open. Cancel should store nothing. A regression in any one box's wiring would go unnoticed, so every box should be checked against every button, in both starting states.

The Options tests already cover the buttons that show and store a value. The six boolean boxes are chkItemsIndexTarvoDeCOMP, chkGridLines, chkColumnsReordering, chkRowsSelection, chkEnableCOptions and chkDragDrop. Each maps to a field of shell::Settings. I want one table-driven test that pairs each box name with a pointer to its bool member. That way the mapping is written once and a mis-wired box shows up by name. Writing six separate tests would repeat the same setup, and a seventh box could easily be skipped.

For each box, each starting value and each of cmdOK, cmdApply and cmdCancel, I start from a fresh FakeServices with that setting preset, then open and show the dialog. First I check that every box, not only the one under test, reflects its setting. That catches a box that reads another box's field. Then I click the box and the button. The expected Settings is the starting copy, with the box's field flipped only when the button is not Cancel. Comparing whole Settings structs pins down that nothing else changed. SettingsApplied must be 1 for OK and Apply and 0 for Cancel, and the dialog stays visible only after Apply.

I need to check whether chkEnableCOptions or chkDragDrop have side effects when clicked. Toggling compression options probably also affects reaching the compression page, which the next test covers. The whole-struct comparison will show whether such a toggle changes anything beyond its own field. SCOPED_TRACE with box, button and value keeps failures readable across the 36 combinations.